The gallery and page-building library code uses a different naming style from the rest of the project. Free functions are in upper camel case, data members end with a trailing underscore, and function-local constant tables look like ordinary variables. Some helper names also describe their results poorly. This makes the code harder to read and review next to code that already follows the project's style. I want this code brought into line: lower camel case for functions, an `m_` prefix for members, a `k` prefix for constants, and clearer helper names. Behaviour and output must stay exactly the same.

`GalleryRows` builds one HTML table row per thumbnail. `appendRow` reads the whole thumbnail into a reused buffer and asks the `OriginalFinder` for a matching original. It escapes the shown name, builds a link from a precomputed head and tail, and writes the thumbnail inline as Base64. It ends with the size and creation time of the original, or of the thumbnail when the original is missing. The helpers are named `ReadWhole`, `CreationTime`, `AppendBase64`, `UrlEncode`, `SizeText`, `TimeText` and so on, and the members are `userFolder_`, `picture_` and similar. Other code the project already calls, such as `decodeTextFile`, is in lower camel case, so this file stands out. The style needs to be one thing throughout.

The plan is a pure rename. Functions become lower camel case. Members take the `m_` prefix: `m_userFolder`, `m_origFolder`, `m_originals`, `m_linkHead`, `m_linkTail`, `m_picture`. The lazily built 4096-entry pair table inside `appendBase64` is a constant, so it becomes `kBase64Pairs`. While I am touching the names, I also fix a few that read badly. `WithDelimiter` becomes `withTrailingSlash`, which says what it does. `UrlEncode` and `HtmlEscape` become `urlEncoded` and `htmlEscaped`, so the value-returning forms read differently from `appendHtmlEscaped`, which appends in place. The extension list passed to the finder becomes `originalExtensions`, because it is used to look up originals.

I could instead keep the old names as thin wrappers or aliases during a transition. That adds dead surface and two names for one thing, and these helpers are probably only called from inside the library. A single clean rename is simpler, and the compiler will catch every missed caller. Changing semantics at the same time, such as touching the Base64 padding or the size thresholds, would muddy the review, so the bodies stay as they are.

Renaming can quietly collide, so I check each case. `creationTime` must not clash with a local in `appendRow`; the locals there are `thumbnail`, `originalName`, `haveOriginal`, `shownName`, `original`, `nameText` and `link`, so it doesn't. The file-local `readWhole` sits in an anonymous namespace and differs from the project's `readWholeFile`, so the two stay distinct. `m_originals` next to the local `original` is fine. In the gallery table code, the old `UserFolder` helper becomes `userFolderPath`, because a local variable there is already named `userFolder`.

The headers must change in step. That covers the `GalleryRows` member declarations, the `appendBase64` declaration, and the page helpers `pageHead`, `htmlEscaped`, `appendHtmlEscaped`, `urlEncoded`, `sizeText` and `timeText`. The same applies to the other files that use them: the gallery table builder with its `ReplacingFile` members and `fail`, the template code, and any callers of `isSafeName` and `isExistingFolder`. I still need to search the project for every remaining use of the old spellings, including tests and any code outside the library that links against `appendBase64`.

Tests should show that nothing observable moved. Existing tests that call the helpers need their names updated, and their expected outputs should stay untouched. The most useful checks cover Base64 output for inputs whose length leaves remainder 0, 1 and 2, since that exercises the table path and the padding path. They should also check that a full gallery row is byte-for-byte the same with and without an original, escaping and the "original file missing! " text included.